The host test helpers have two problems. When a scratch directory cannot be made, they quietly fall back to the shared /tmp, where tests can see and delete files that belong to others. And programs the tests launch pick up trace switches such as VT_AUDIO_TRACE from the developer's shell, which adds output lines the tests count. Scratch-directory failure should stop the run with a clear message, and launched programs should start without those switches unless a test asks for one.

Right now make_scratch_dir calls mkdtemp on a fixed /tmp template and returns "/tmp" if that fails. Every later file the tests write or remove then lands in a directory shared with everything else on the machine. I would rather fail loudly. Several test files currently build their own template, and the tests across the suite are moving to a shared scratch_dir_make helper in tests/scratch_dir.h, so I use it here too with the prefix "quorvix-host". On an empty result I print the errno text through strerror and exit(1). This code is not a gtest fixture, so there is no ASSERT to fail. The atexit cleanup and the scratch_dirs bookkeeping stay as they are.

The second problem is in run_program's child after fork. Environment entries passed in `env` are applied over the inherited environment, so VT_AUDIO_TRACE, VT_WINDOW_TRACE and VT_PROFILE leak in from whatever shell runs the tests. Their extra output breaks tests that count lines. I unset those three before the `env` loop, so a test that sets one explicitly still gets it. A test worth having runs a program with VT_PROFILE set in the parent and checks that no profile lines appear. It should also check that naming the variable in `env` brings them back.